The letter index built from a Hunspell-style dictionary's .aff and .dic text only holds the letters that appear literally in those files. When an affix ending starts with a combining mark, that mark lands on a stem's last letter and yields a letter that never appears whole in either file. Such words then can't be matched or looked up by that letter. The index should cover these combined letters too.

Right now the constructor strips the ignored characters from each file and splits what is left into letters. Every alphabetic one is lowercased into `letters`, and each letter is then bucketed in `m_byKey` under its `m_loose.key`. A letter appears only if its exact cluster occurs in the text. A base written bare in a stem, followed by a mark written at the start of an affix, never shows up as one cluster, so the index misses it.

While scanning I can collect, from every multi-codepoint letter I see, the run of code points after its first one. Then I pair every single-codepoint letter with every such run and re-split the result with `splitLetters`. I keep it only if it forms exactly one alphabetic letter, and I insert it lowercased. This overgenerates, since some combinations may never occur, but an index with extra letters does no harm, while a missing one breaks lookup. Enumerating affix rules against stems would be exact but much heavier. Bases longer than one code point are skipped. A test should check that a dictionary whose suffix begins with a combining mark produces the combined letter in the index.